The source isn't formatted consistently with the project's clang-format style. Some lines run past the column limit, and some short functions and statements are wrapped when they would fit on one line. Reformat so the code matches the formatter and formatting checks pass cleanly. Behaviour must not change.

In the IoLogicPage constructor, the loop builds the rising and falling edge buttons with a single call each, assigned to rising_[k] and falling_[k]. Each line passes the picture from editorPictures, an object name built from the loop index, and the x and top coordinates. Written on one line, those calls overrun the column limit the formatter enforces. The same problem runs the other way elsewhere: short single-statement functions and calls that now fit on one line are still wrapped.

I won't hand-pick break points. I'll run the project's formatter so the result is exactly what it produces. For these two assignments that means breaking after the equals sign and indenting the edgeButton call on the next line. Only whitespace and line breaks change. The arguments, object names and geometry stay exactly as they are, so existing tests should pass unchanged. The real check is that the formatter reports no differences across the tree afterward.